When the program runs under Wine as root, opening or creating a file for writing succeeds even if the file is marked read-only, so such files get modified or truncated. On real Windows the same call fails with an access-denied error. Both open-existing and create should refuse read-only files on every platform, with the same error Windows reports, before anything is touched.

Right now File::OpenExisting and File::Create pass straight to CreateFileA with GENERIC_READ | GENERIC_WRITE. They rely on Windows to reject a file that carries FILE_ATTRIBUTE_READONLY. Wine running as root apparently skips that check, so the open succeeds. In Create's case, CREATE_ALWAYS truncates the file on the spot, and that damage cannot be undone after the fact. So I can't check the attribute after opening. It has to be read with GetFileAttributesA beforehand. If the read-only bit is set, I throw IoError(ERROR_ACCESS_DENIED) so callers see the same error as on Windows. A small shared helper in the anonymous namespace keeps both entry points consistent.

There are edge cases. When the path doesn't exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. I have to let that case through so Create can still make new files and OpenExisting still fails through ThrowLastError as before. There is a small window between the check and the open, which I accept. Any other writable-open paths elsewhere probably deserve a look too. Tests should mark a file read-only and assert that both calls throw access denied and that Create leaves the contents intact. They should also check that creating a missing file still works.